Opening a monitor log (.ignlog) does not behave the same everywhere. The plot view, the player and the CLI `log-export` command each open, size-check, parse and key-check the file on their own, with different size limits and different messages. The player can even fail silently. All three should accept and reject the same files and give the user the same message.

Right now `LogPlot::Load` opens the path with QFile and returns the "cannot open" text if that fails. It rejects anything larger than its local `MAX_LOG_FILE` (`MAX_HEADER + MAX_AREA + 1024`), reads the whole file, parses it and then compares the RS key, building its own message. The player's `StartPlaying` repeats this with a different bound. When open fails or the file is too large, it returns false with no report. The CLI has yet another copy with its own wording. Three copies have already drifted apart, and none of them turns away something that is not a regular file.

I want the log class itself to own loading. It reads through the project's bounded input-file reader, capped at a single `ignlog::MAX_FILE`, and returns an empty string on success or a language-tagged message otherwise. That message is "cannot open", the reader's not-a-regular-file text, the damaged text, or the key mismatch. On a key mismatch the object should be reset so nothing half-loaded stays behind. `LogPlot::Load` then just clears, loads, returns any error, and reads, and the local size constant goes away. The damaged text moves into the log class, and `MonitorPlayer::DamagedText` forwards to it. The player reports whatever message it gets, and the CLI prints it through `LangText`. Tests should check that a missing file, a directory, an oversized file and a truncated file each give their expected message, and that the plot stays empty afterwards.